The segmenter's image-sized buffers (the Lab planes and the label map) are first-touched in 4 KiB pages, and for images of hundreds of megabytes that page mapping costs more than the conversion that fills them. Buffers should be backed by large pages where the system offers them, with identical results.

Today SegmentImage sizes planeL, planeA and planeB and fills labels with -1, side by side through slic_buffers::RunSideBySide, using slic_buffers::SizeForOverwrite and slic_buffers::Assign. Those helpers only size and fill the vectors, so the kernel maps each fresh buffer page by page on first write. The new large_pages header keeps the same SizeForOverwrite and Assign shapes, but it reserves first and advises large pages over the reservation before anything is written. That makes this a call-site swap here, not a rewrite. Because Reserve keeps a vector that already has enough capacity, reused buffers keep their memory. RunSideBySide is unrelated to paging and stays in slic_buffers.

The same swap has to happen elsewhere: ConvertToLab's planes, ColourRanks' scratch arrays, RowRuns, connectedLabels, and the chroma sums and maps. Where the system has no large pages, or a range holds no whole large page, AdviseLargePages does nothing, so small images behave as before. A test should pin down that labels start at -1, and that segmentation output is byte-identical before and after the change.